Parsing a large Unix-style directory listing is slower and uses more memory than it should. Every line allocates fresh copies of fields that repeat from line to line, such as permissions, time, owner and group. Lines are also checked for the Unix permission token twice. Parsing should allocate less and avoid the repeated work, and results must stay identical.

Today `PerLineListingGrammar::readLine` calls `UnixListingGrammar::isUnixStyle`, and then `unix_.readLine` runs `FindPermissions` again on the same line. The field takers in `UnixListingGrammar` copy each field out with `line.mid(...)`. A listing repeats "rwxr-xr-x", one owner, one group and often the same time on line after line, so each entry gets its own allocation for bytes the previous entry already holds.

I am adding `readUnixStyleLine`, which finds the permissions once and returns an empty optional when the line is not Unix style. The per-line dispatcher can then choose the grammar and parse the line in one pass. For the repeated fields I am keeping a mutable `RepeatedFields` cache in the grammar. Each taker calls `line.shared(..., repeated.x)`, which probably hands back the cached QByteArray when the bytes match. The cache is mutable because the const `readLine` writes to it, and that is acceptable only because one grammar object reads one listing on one thread. The header comment has to say so. An interning table would cost more than remembering the last value of each field.

The helpers `TakePermissions`, `TakeTime`, `TakeLinksOwnerGroup` and `ReadUndatedLine` need to take the cache. `Line::shared` still needs a look. Tests should check that the parsed entries are unchanged and that a repeated owner or group is still taken whole. They should also cover non-Unix lines falling through to DOS.